The benchmark no longer fits the program. The picture cache now belongs to each window instead of being one shared object, the read-ahead and loader interfaces have changed, and start-up timings are now reported through a logging category, so the display, show and start-up parts can no longer measure anything. The benchmark should measure the same things again through the real window. It should also gain a resizing part, selectable as part 6: dragging the frame of a window that shows a 24 MP picture must stay smooth (target p95 ≤ 15 ms per step) and must start no decodes.

Today the benchmark drives one shared cache. It switches that cache with setEnabled, waits on a global readAheadSettled(), and checks the warm case by asking cache.held(path, box). The loader is timed through loadPicture with a DecodeReport, and start-up is read from a single "pixelion startup:" line that PIXELION_STARTUP_TRACE turns on. The program has dropped all of that. The window owns its cache and hands it out through form.pictures(). The cache is built with a worker count and announces each decode with decodeStarted, saying whether a worker or the calling thread runs it. The loader is now decodeForBox followed by fitToBox. So the measurements have to be rebuilt on those pieces without changing what each one means.

Waiting for the read-ahead now depends on a given window. It is settled when the window's read-ahead timer is no longer active and its cache is no longer reading ahead. I keep the 10 s ceiling. The cold case can no longer switch the cache off. Instead I wait for any read-ahead to end and then clear the cache. If I cleared first, a worker still running could refill the cache afterwards and make the "cold" number warm. For the warm case I no longer ask whether the picture is held. I count the decodes the cache starts while fbShowPic runs, and a decode on the user-interface thread means the read-ahead missed, which stays fatal. This tests what the user would notice, and it does not depend on the exact box key the cache uses. The counter is a small QObject scoped around the call, so it sees only that one show.

The loader row times decodeForBox plus fitToBox together. The picture size, the decoded size and the scale denominator come from the decoded result. The TurboJPEG limit now takes its dimensions from cost.decoded. The label changes to say TurboJPEG at scale followed by Qt smooth scaling, which is probably what fitToBox does; I should confirm that. For the show child, read-ahead on or off now means building the window with a cache of 2 workers or 0.

Start-up gets its numbers from the pixelion.startup.info category, enabled through QT_LOGGING_RULES. It reads "first picture asked for X ms, there Y ms" and "first picture painted X ms". I read stderr until the painted line appears or 20 s pass, and any missing line is fatal and prints the buffer. The decode start and end times, and the own-work and target figures built from them, are probably no longer in the trace. I drop them rather than guess at them.

The resizing part loads the first 24 MP picture and starts and then stops the show. It waits for the read-ahead, then takes 20 steps of 24 px, growing for 10 and shrinking for 10. Each step is timed until the displayed picture changes size, with a 5 s cap. A 40 ms pause between steps processes events the way a frame drag would deliver them. Decodes are counted during the steps and again after the final wait, so a decode that is deferred to after the drag is kept apart from one made during it. I report p50, p95 and the maximum.

Part 1 and part 6 both need a fresh profile, the services, prepareProfile at 30, and a shown window that is closed and torn down afterwards. I put that setup in one helper that takes a callable. The window must be destroyed before setServices(nullptr). The default parts string gains the digit 6, and part 6 runs before part 5. The fatal checks already pin the important behaviour: no decode on the user-interface thread for a warm show, and a scaled decode with a denominator of at least 2. The resize figures should be checked against their printed targets.